The icons shown on ribbon menu items look wrong: the bitmaps handed to the system menus are 32-bit premultiplied images, and menus do not blend every bitmap they are given, so transparent and soft edges come out badly. The application menu also gets large pictures that a system menu gives no room of its own. Menu icons should look clean on the menu's own background, at the small size.

Today ExtractBitmap copies one image's rows straight out of the strip's premultiplied BGRA pixels into a new section and hands that to MIIM_BITMAP. Whether the menu alpha-blends that bitmap is not something I can count on, and an unblended premultiplied image shows its transparent parts as whatever the raw values happen to be. Instead of hoping for blending, I composite the image myself over a given background colour and make every pixel opaque. Because the colours are already premultiplied, each channel is source plus backdrop times (255 − alpha) / 255. That stays within a byte, since a premultiplied channel never exceeds alpha. The backdrop array is ordered B, G, R to match the pixel layout. Fully transparent pixels become exactly the background, and fully opaque ones keep their colour.

The caller passes GetSysColor(COLOR_MENU). AppendItems drops its large flag and always asks StripOf for the small strip, because a system menu gives a large picture no room of its own. The header comments need updating to match. For a test, I add a screenshot of the application menu, opened from the application button, and check that it has three items.